The unit of work gives access to accounts, drivers, shoutouts, comments and more, but not to people's own records. Users cannot change profile fields, availability, position, vehicle, favourites or social links through it. Services need a people store there, covering all of these.

Today both constructors of SqliteUnitOfWork build their stores from the shared connection c_. One takes a lease from the Database. The other borrows an existing Connection and may or may not open its own Transaction. In both, accounts_, drivers_, shoutouts_ and comments_ are bound to c_. The header now declares a SqlitePeople member, people_, placed between accounts_ and drivers_. It also declares a people() accessor that overrides the new PeopleStore hook on UnitOfWork. Every constructor must initialise that member. SqlitePeople holds a Connection& and has no default constructor, so leaving it out would not compile.

I will add people_(c_) to both initialiser lists, right after accounts_. That matches the order in which the members are declared and avoids reorder warnings. It also means people share the same transaction as everything else, which is why people_ is bound to c_ rather than given a connection of its own. The SqlitePeople methods themselves still need writing. A test should check that a profile change made through people() in a borrowed unit of work is rolled back together with the outer transaction.